The updater window gives too little information. While an update runs, the only sign of life is the spinner, with nothing about the current phase or how far along it is. When an update fails, the Failed screen does not say what went wrong or where the support log is. The Updating screen should name the phase and show its progress: the share of bytes sent while writing, or the seconds waited against the limit while waiting. The Failed screen should say what failed, name the log, and let the user copy the log's full path so they can send it to support.

In the header, the main widget today holds the action and quit buttons, the overlay, and the spinner, with nothing to carry a status line or a progress bar. Focus cycling only knows About, Quit and Action. The observer reports phases and the final result, but no per-step progress reaches the window. So the Updating screen can only spin, and the Failed screen has no detail or log to show.

I am adding three members to the header: a copy button, a multiline status label and a progress bar. Each gets a const accessor, so the picture tests can read the label text and the bar's permille. The copy button and bar sit in the existing button row, not in a new panel, so the row's layout keeps working. The bar takes the buttons' place in the row on the Updating screen, where no button is shown, and the status line takes what the bar leaves of the row. I add three private helpers. showProgress redraws the phase and bar from the last progress the window received and the time since. hideStatus clears them. copyLogPath puts the log path on the clipboard. The new bar type only needs a forward declaration here.

Edge cases: a waiting phase has no byte share, so the bar has to follow elapsed seconds against the bound. The elapsed time has to reset only when the label changes. The Failed screen shows the log's name but copies the whole path. The copy button must join the focus order between About and Quit. The test should check the waiting text and permille after simulated time passes, and check the clipboard contents after COPY.